If the last bank record of a flash-info round arrives damaged, the loader now waits the full connect time-out (about ten seconds) before asking for the bank table again. The four records arrive well within a second, so the table should be asked for again after about a second.

Today bank_records_step waits for a round's answer with connect_timeout_ms. A round is counted as answered when bank 3's record sets flash_info_done, or, on a re-ask for missing banks, once every bank is known. If the frame that breaks is bank 3's own, neither condition ever holds. The step then sits in silence until the long time-out runs out, even though the unit finished sending long before. My plan is to use the shorter silence_floor_ms whenever u.answer_damaged is set. A damaged frame may have been the record that ends the round, and a healthy round takes well under that time, so re-asking early costs little. Waiting longer on every round, or guessing which bank broke, buys nothing.

The test I want runs the boot, delivers banks 0 to 2, and then feeds a damaged frame. It runs the clock forward about 1.2 seconds and checks that exactly two FLASH_INFO_REQ have gone out. That pins the re-ask to well below ten seconds. The chunk-settle floor in the download path changes alongside this, but it has its own wait.